The quadratic-form tests and the linear-system tests each carry their own copies of the same helpers. Both have a routine that types coefficients box by box, a routine that collects the six result labels, and hand-written code that swaps system colours and sets up a device context around WM_CTLCOLORSTATIC. The colour test in the quadratic file changes global system colours and only puts them back near the end of the test. If anything goes wrong before then, other tests run under the wrong scheme and the DC leaks. The goal is for these tests to share one set of helpers and to clean up reliably.

QuadraticTest keeps its own array of result label names (L5, L6, L1–L4), a `Texts` alias, a `TypeEquation` that calls `TypeInto` on T1, T2 and T3, and a `Results()` that reads each label. The Form1 solve tests have the same pattern again: `Form1SolveTest` with `TypeSystem` and its own `Results()`. Form1's colour test and the quadratic colour test both create a DC with `CreateCompatibleDC`, save the old system colours, call `SetSysColors`, send WM_CTLCOLORSTATIC, and then restore the colours and delete the DC by hand.

The main weakness is in the quadratic colour test. It calls `::SetSysColors` early, then reads three label colour pairs, and only after that restores the scheme and calls `DeleteDC`. It is written that way so the EXPECTs run after cleanup, which makes the test awkward to read. It also still leaves the global scheme altered if the process aborts or an exception is thrown partway through. System colours are machine-wide state, so a leak here could break unrelated tests.

I'm moving this into RAII helpers in the shared test support code. A `Canvas` owns a memory DC with a small DIB section selected into it and releases them in its destructor. A `SystemColours` saves the listed elements with `GetSysColor`, applies the new values, and restores the saved ones when it goes out of scope. Once these exist, the EXPECTs can call the lambda inline, and the scheme stays changed only for the test body. I could have added a member helper to each fixture, but the same code is needed in the Form1 and quadratic fixtures, so a free-standing scoped type is the better fit. A 1×1 canvas is enough here, since only the DC attributes are read back. For typing I'm relying on a shared `TypeCoefficients` taking an array of values, and on a shared `Results()`/`Texts`, probably in the form fixture base. `TypeEquation` then becomes a static wrapper that passes `{a, b, c}` along. The shared helper has to pick the right boxes for each form, T1–T3 here and Text1–Text6 for Form1, and that mapping needs a check.

A few edge cases. `SystemColours` must restore in the same element order it saved, which the parallel `elements_`/`earlier_` vectors guarantee. Each label read has to happen while the scheme is still active, so the guard must outlive every `colours(...)` call; declaring it first in the test does that. Form1's `coloursOn` builds a fresh guard on every call, and that guard restores the scheme before the next call, so the two successive changes don't interfere.

Elsewhere, `kResults` and `Texts` go away from this file, so every remaining use of `Results()` here must resolve to the shared version and return the same label order as before. The quadratic tests that call `TypeEquation` otherwise stay as they are. The colour assertions stay the same: L2 gets a black background with white text, and L1 and L6 get white with black. Those tests should still pass unchanged, and they should leave the system colours as they found them.